The carrier-choice page of the setup wizard has two gaps. First, it lists every carrier the same way, so someone can pick one whose email-to-text gateway is closed or unreliable and never learn why their notices don't arrive. Second, on a first run it preselects the stored default carrier, which is only a guess. Carriers with a failing gateway should be visibly labelled, with the reason available on hover. A first run should leave the choice unselected so the user makes it deliberately.

Right now Activate fills rdoServiceProvider with ServiceCaptionList() and checks the row for settings.Settings().Service on every visit. Nothing checks whether a carrier's gateway still works. The mail side probably holds a warnings table keyed by gateway domain, and the wizard owner interface now exposes it as GatewayWarning(recipient, &closed). So for each row I build a sample recipient with RecipientAddress, using that service index and a dummy number, and ask the owner. For a non-empty warning, I append " (closed)" or " (unreliable)" to the caption and put the warning in the tooltip. Asking with a real address, rather than looking up domains on the page, keeps the carrier-to-gateway mapping in one place. The marking has to run after SetItems, because SetItems rebuilds the buttons and would drop the labels. Rebuilding on each Activate also means text is never appended twice.

For selection, I use the owner's CarrierChosen(). When it is false, I pass -1 to SetItemIndex, which probably clears the checked row. I still need to check that -1 really clears the row rather than clamping to one. Next should probably stay disabled until a row is picked, and UpdateNext still needs a look. The default owner returns true and an empty warning, so other owners behave as before. Tests should pin three things: a closed domain gives the "(closed)" caption plus its tooltip; a "may not" warning gives "(unreliable)"; and CarrierChosen false leaves no row checked.